The parameterised bus-layout test for the plug-in's wrappers (standalone, VST3, undefined) breaks the test run under JUCE's leak detection. The test table holds juce::AudioChannelSet values, and they stay alive until the program ends. JUCE's leak check runs at shutdown, so it sees those sets as leaked and fails. The test should still check the same thing: each wrapper gets one active input with the expected layout and one stereo output. It should do that without leaving JUCE objects alive past the leak check.

Right now each BusCase row stores its expected input layout as a juce::AudioChannelSet member. The table is built inside INSTANTIATE_TEST_SUITE_P, and gtest keeps those parameter values in static storage. So the sets are destroyed only during static destruction. By then JUCE's leak detector has probably already counted the AudioChannelSet instances, or the BigInteger inside them, as still alive, and it reports a leak. The test logic is fine. The only problem is how long the objects live.

I will store a function pointer in the row instead of a set: juce::AudioChannelSet (*input)(). The rows then take the static factories themselves, AudioChannelSet::stereo and create7point1, without calling them. The test body calls GetParam().input() and compares the resulting temporary with input->getCurrentLayout(). That temporary dies at the end of the statement, long before shutdown. Another option is to store a channel count or an enum and map it back to a set. A factory pointer is simpler, because the static functions already match the signature. PrintTo prints only the wrapper name, so it still compiles as it is. A short comment will explain why the field is a factory.

A separate JUCE debug-build issue needs fixing alongside this one. AboutWindow's addAndMakeVisible calls now have to name juce::Component explicitly. The expectations stay the same: "Input" and "Output" names, stereo output, both buses enabled by default, and per-wrapper input layouts (stereo for standalone, 7.1 for VST3 and undefined). I will check that a debug run finishes without a leak report.